In report headers, a right-aligned total that sits on the same line as a left-aligned title has a box that overlaps the title's box. Long values can therefore run into the title's ink. Such totals should stay clear of the neighbouring text and be set smaller when the line cannot hold both. Thai text must also be placed so its tall mark stacks are not clipped at band edges.

Today the renderer draws each text with an alignment flag set built from its TextAlign (AlignLeft, AlignRight or AlignHCenter, combined with AlignVCenter, TextSingleLine and TextDontClip). It never checks whether two texts on one line collide. In winnersHeader, totalLine starts at 5500 and is 5811 wide while the title shares that line. In exposureHeader, topTotal and bottomTotal share their lines with the title, so a long figure can write over it. TextBox carries no mark for this, and no later stage can record a fitted position.

I'm adding a givesWay flag to TextBox and setting it on those totals only. I'm also adding an optional QPointF origin, which the fitting pass fills in with the baseline start in twips; until then the box and alignment decide the place. Measuring will probably use shaped ink, since preview and PDF shape marks differently. Tests should pin that a yielding total keeps a gap from the title's ink and shrinks when the line is too narrow, and that texts without the flag are placed as before.